A movie that plays unseen and unheard is only counted, not decoded, and its timeline still has to match the media module's step for step. Today we check this for a movie that is turned seen midway: its pictures continue exactly as if it had been decoded all along. Nothing checks the matching case for sound. When such a counted movie is made heard again partway through, the audio taken from that point on should be sample for sample what the module would have produced. The timeline should also stay unchanged. Otherwise playback can drift or stutter when sound comes back.

The test CountedMoviesFollowTheModulesTimeline builds a few MPEG-1 movies and runs each through two timelines. In one, the decoder is counted: pictures unseen and sound unheard. In the other, the module decodes with pictures unseen. At each step it records whether advance_to moved, how many samples audio_take returned, audio_decoded_ms and has_picture. The switch points are -1, 0, 400 and 1500 ms. At the switch it can only call set_pictures_seen, and from then on it collects pictures. The audio goes into a single sound vector that is never compared. So the test pins counts and timing, but it never checks what the samples are, and it never exercises bringing sound back.

I want each run to name its kind of turn: never, seen or heard. Then a heard turn can use the same loop and the same step-by-step comparison of events. A plain bool would do for the branching, but a label also makes the failure messages say which kind of turn broke ("heard from 700"). So I use a small array of label and time pairs and derive turns_seen from the label. Heard turns go at 0 and 700 ms. At 0 the switch happens before the first advance_to. At 700 it happens midway, after the counted decoder has skipped real decoding for a while. That second case is the one that needs the decoder to pick up at exactly the right sample.

Before the switch, the counted decoder has no real samples to hand over. So comparing the whole sound vector would be wrong. Only the audio taken from the switch on is comparable. I split it: audio_take writes into sound before the switch and into heard after it, and heard is returned and compared against the decoded run's heard. On the decoded timeline, sound was never made unheard, so turning it heard there probably changes nothing. It simply gives the reference samples from the same point on. The events still include the audio_take counts and audio_decoded_ms, so the lengths and timing must line up as well as the content.

Pictures are collected only for seen turns. In a heard turn the pictures stay unseen on both sides, and picture() would not mean anything there. has_picture is still part of the events, so picture-change timing stays pinned. For movies built without audio, heard should stay empty on both sides and compare equal, which is also worth covering. The checks that a never-switched counted decoder reports counted_only, and that warning() is empty, stay as they are.

The lambda now returns three things, so I switch from std::pair to std::tuple and include <tuple>. I unpack both results with structured bindings instead of .first and .second, which reads better with three parts. The messages change from "seen from" to the turn's label, and a fourth expectation covers the sound. The comment above the test should say "seen or heard midway" and mention that the module continues both pictures and sound.

What the test pins down is that a counted movie made heard at 0 or 700 ms gives the same per-step advance, sample counts, decoded milliseconds and picture flags as the module. It also pins that every sample taken after the switch is identical. The decoder side probably still needs a look, to make sure that becoming heard from the counted state resumes module decoding at the counted position rather than from the start or with a gap.